Extensions cannot run their own HTTP download into a sprite. The header exposes the async callbacks but gives no way to get a fresh slot and the download record those callbacks expect. Extensions also cannot tell instances that a sprite changed. Both should be possible through the sprite header.

Right now the header declares ASYNCFunc_SpriteAdd, ASYNCFunc_SpriteAddOrCreatePlaceholder and ASYNCFunc_SpriteCleanup. Each takes an HTTP_REQ_CONTEXT whose user data is an SSpriteURLRequest. That struct is private to the implementation, so an extension can't build one. The only public dirty-marking entry point is Sprite_SetInstancesDirtyHook, which installs the hook; there is no way to fire it. So I'm adding a plain Sprite_MarkInstancesDirty(int) that forwards to the internal MarkDirty.

For downloads, I'm adding CreateSpriteAsync. It reserves an empty slot via Sprite_AddEmpty, writes the index out if the pointer is non-null, and returns a new SSpriteURLRequest as an opaque void*. I'm not exposing the struct layout, because that would freeze it for extensions. The header comment documents the option bits: 1 precise, 2 remove background, 4 smooth, 8 preload. It also says to pair the call with ASYNCFunc_SpriteCleanup, which deletes the record. If the request never runs, the record probably leaks and the slot stays empty; the caller owns both.

A test should check three things:
- The returned index matches the slot reserved by Sprite_AddEmpty.
- A null index pointer is tolerated.
- Feeding the record through ASYNCFunc_SpriteAdd fills that slot, and cleanup clears m_pUserData.